The test peer in its private network namespace is only a bare TCP listener on port 502. Its backlog completes connections, but nothing ever speaks Modbus/TCP. Tests that go through the peer can show that a connection opens and little more. We want the far end to be the real twinlane simulator, serving Modbus/TCP as 10.99.0.5 on port 502, so these tests exercise actual protocol traffic. Starting it must stay bounded. A missing or broken simulator binary should give a clear failure naming the path it tried, not a hang.

Today TPeer::Start forks a child that sets PR_SET_PDEATHSIG and checks it is still the parent's child. It then unshares into a new network namespace and opens a plain socket bound to port 502 with a backlog of 16. It signals readiness by writing one byte on a pipe, then blocks reading a second control pipe until the parent closes it. The parent blocks on the ready pipe with no time limit, keeps the control fd, and the destructor closes it and waits. That child can accept a TCP handshake but never answers a Modbus request, and that is the limitation I want to remove.

I plan to exec twinlane-sim in the child after the unshare. I'll look for it under TWL_BIN_DIR, falling back to the current directory. It gets --ip 10.99.0.5, --bind 0.0.0.0, --port 502, --http-port -1 to keep it off HTTP, --restart-time 0, and a --ready-file path. An exec'd program can't inherit a pipe protocol unless it knows about it. A ready file is something the simulator can write once it listens, so I'll create a private directory with mkdtemp under /tmp and pass a path inside it. Keeping a pipe and passing an fd number is possible, but a file is simpler and the simulator doesn't have to know about descriptors. The pipes and the control fd can go away entirely. In the header, control becomes a readyDir string, and the comments need to say the far end is twinlane-sim.

Waiting becomes a poll: stat the ready file up to 2000 times with a 5 ms sleep between tries, which is bounded. On each miss I also call waitpid with WNOHANG. If the child has already exited, I set pid to -1 and return an error that includes the simulator path. That covers a wrong TWL_BIN_DIR or a simulator that crashes on startup. Without it we'd spin until the bound ran out. For a child that can't exec I'll use exit code 127, and 126 when the parent check or unshare fails, so they are easy to tell apart. One edge is the timeout path. It returns with pid still set, so the destructor will kill and reap a simulator that never got ready.

The destructor can no longer end the child by closing a pipe, so it sends SIGTERM and then a blocking waitpid. Before that it still deletes vh while in the private namespace, which takes vp with it. Cleanup of the temporary directory has to happen even when pid is -1, for instance after an early exit. So the unlink of the ready file and the rmdir are keyed on readyDir being non-empty, not on pid. I need cstdlib for getenv and mkdtemp. The chrono, thread and sys/stat headers are probably already included, but I should check.

A test should confirm that, after Start, ConnectTo on 10.99.0.5 still returns 0, and ideally that a Modbus request gets a real reply through the veth pair. It should also point TWL_BIN_DIR at a folder with no simulator and confirm that Start fails promptly with the "ended at start" message rather than hanging. Finally, after the TPeer is destroyed, neither the process nor the temporary folder should remain.